The History window is hard to use with a screen reader or with the keyboard alone. Its boxes and panes have no spoken names, so a screen reader announces them as unnamed controls. The record list and the channel table keep Tab inside their cells. A date box that shows "(any)" will not let Tab move on. The plot cannot be reached from the keyboard at all. I want every control announced by the text of its label or its caption, in both languages. Tab should go round the whole window and reach the list and the plot along the way.

Today the History window gives its child widgets object names and sets captions in retranslate, but the labels are separate QLabels that nothing ties to the boxes and panes they describe. A screen reader reading DeviceId, From, To, Verdict, Bench, Settings or Figures therefore has no name to speak. The list, the channel table and the plot have no visible label at all. Linux screen readers name a combo box by its buddy label, so setting the accessible name alone may not be enough there. The fix is to set the name and to make each label the buddy of its control. This has to happen in retranslate, so the names follow the language.

Keyboard reach fails for three separate reasons. QTableWidget uses Tab to move between cells by default, so Tab never leaves a populated list. Turning off tab-key navigation keeps the arrow keys for moving inside the table and frees Tab. QDateEdit holds Tab while it shows its special text, which is the minimum date that stands for "(any)". I can subclass it so that when date() equals minimumDate() focusNextPrevChild goes to the QAbstractSpinBox base and moves on, and otherwise behaves as usual. The plot is a custom widget that probably has no focus policy, so it needs Qt::StrongFocus and an accessible description like the rest.

Form2 already has placement helpers that set the accessible description from the object name. I want one shared helper in the common placement code rather than a second local template, so the History window's `named` and Form2's `place` and `button` move there. The test fixes the rule that every direct child carries its code name as accessible description. The only exceptions to a spoken name are the two message labels, Count and Message, which are empty until there is something to say.

The test should ask the accessibility tree, not the widget properties, because the tree is what a reader actually sees. A helper gives a control's spoken name: the name of its Label relation if it has one, otherwise its own Name. A recursive search then finds the first non-StaticText node with a given spoken name. Skipping labels matters, because a label reads its own text and would otherwise match before its buddy. For each key and each of languages 1 and 2, the found object must be the expected control. Buttons and the check box should resolve through their captions.

For Tab, the test selects a record so the list has a current row, then shows the window and waits until it is exposed and active. That is the case where Tab used to get stuck. It then presses Tab from DeviceId at most 100 times until focus comes back round. Focus can land on an inner editor, such as a date box's line edit, so each focused widget is mapped up to its direct child of the window. Consecutive repeats are collapsed, since a date box may take several presses across its sections.

The assertions are that the cycle closes back at DeviceId, and that Search comes before List, List before Plot, and Plot before Close. Checking order rather than an exact sequence leaves room for small layout changes. It still catches the list or the plot being skipped, or Tab being trapped before the cycle closes.